The window-creation code calls the window description it hands to the platform layer a "spec", which suggests it is a fixed, guaranteed result. It is really what the caller asks for: the backend may adjust it, for example by clamping the size. I want the naming to say that consistently, in the engine, the window backends, the benchmark and the tests, with no change in behaviour.

Right now create_engine_window builds a WindowSpec local called `spec`. It fills in width, height, title and x/y, picks the frame style from exact_fit, the window index and window_frame, and sets resizable, tool_window, always_on_top and centred before passing it to create_window. The SDL backend does not take it literally. It clamps the size with std::max(1, ...), multiplies by the scale option, and ignores x/y when centred is set. Calling the value "request" describes it better. I am keeping the WindowSpec type name, because the type is used everywhere and renaming it would add churn for little gain. Only the variables, parameters and the headless test member get the new name.

This has to be done in all places at once. That covers the pure-virtual create_window parameter, the SDL and headless overrides, choose_present_path's scratch window, the benchmark, and the real-window test helper. The member in HeadlessWindowSystem::Window is the awkward part. HeadlessPresenter reads its width and height, and set_size, set_position, set_title and set_frame_style write to it, so all of those need updating. The engine window tests inspect it too. Their assertions should stay the same except for the member name, and that confirms nothing changed apart from the naming.